The test double that injects a database failure at a chosen step is heavier than it should be. Its step counter is declared opaquely in the header and defined only in the source file, so other test code cannot see what the counter holds. Several trivial accessors and the dialect forwarder are written out of line. I want the counter's shape visible in the header, since open results share it and their records count as steps too. I also want the thin accessors kept next to their declarations. Failure behaviour and error messages must stay exactly the same.

Right now `ConexionConFallo::Contador` is only forward-declared in the header. Its definition in the source holds `fallarEn`, `pasos`, `fallido`, `motor` and the `paso` method. `paso` increments `pasos` and throws an `ErrorLotes` of `NumeroError::BaseDatos` when the count equals `fallarEn`. The message is `TextoFallo()` followed by the step in parentheses, with `motor` as the source. The constructor makes an empty counter with `make_shared` and then assigns `fallarEn` and `motor` field by field. `dialecto`, `Pasos`, `Fallo`, `PasoFallido` and `TextoFallo` are one-line bodies in the source.

I'll move the struct into the public part of the header with a comment saying it is shared with the open results. Only `paso` stays out of line, because it builds the `ErrorLotes` and uses the `_s` literals that the source already brings in. I'll reorder the fields to `fallarEn`, `motor`, `pasos`, `fallido`. Then the constructor can aggregate-initialise with `Contador{fallarEn, m_real->dialecto().Nombre()}` directly in its initializer list. That works because `m_real` is declared before `m_contador`, so it is already set when the counter is built. The accessors and the `dialecto` forwarder become inline in the header. `TextoFallo` uses `QStringLiteral`, so the header does not depend on the literal namespace.

Behaviour must not change, so the boundaries matter. With `fallarEn` at 0 the first `++pasos` yields 1, so nothing ever throws. `Fallo` stays `fallarEn > 0 && pasos >= fallarEn`. Tests should pin down a few things. A run with `fallarEn` 0 completes and reports no failure. A run failing at step N throws with the `BaseDatos` number. That error's text contains `TextoFallo()` and the step name, such as "begin" or "rollback". `PasoFallido` returns that same step, and `Pasos` is at least N afterwards. Any code that reaches into the counter fields should still be checked against the new field order.